Today, once a network has been trained, closing the program discards that training without any warning. There is also no way to keep the trained network from the menu. Users want a menu item that saves it to a file, and a question before exit whenever training is unsaved, so work is not silently lost.

Right now registerProgramPages only registers page factories on the PageRuntime, so ending the program through End() or by unloading the last page asks nothing. The runtime needs a hook it calls before ending. I'm giving it a leave check that Unload and End consult, and having both return whether they actually went ahead. The check belongs here rather than in each page, because this is where the runtime and PublicStuff meet. It calls MayLeave with the active window, the runtime's dialogs and net. I use QApplication::activeWindow() as the parent because any page might be the one closing.

MayLeave returns true straight away when the network was never trained or has no unsaved training. Otherwise it asks Yes, No or Cancel. Yes counts as leaving only if the save succeeds, so a cancelled or failed save keeps the program open. The menu page gets a matching "Save The Trained Network" item. Tests should cover the untrained and already-saved cases, each of the three answers, and a failed save blocking exit.